The tests for the general error checks leave some inputs uncovered. The employer code and encuadre checks now build their comparison value once instead of on every record, and nothing would catch a change in how the encuadre check treats a number with a fraction, a negative zero or a very large number. Nothing would catch a date counted as blank either. I want these cases fixed in the tests so the rework cannot quietly change what gets flagged.

The parameterized encuadre cases only use whole numbers, text and nulls. A 10 with "C" passes, a 1 or 11 with "P" passes, and 0, 13, "AB" or a null is an error. The check reads a number back from its written form, and a fraction is written with a comma ("5,5", "12,5"), so the reading stops at the comma. That means 5.5 with "C" should behave like 5 and not be flagged, 12.5 with "P" like 12 and not be flagged, and 0.5 like 0, which is flagged. Negative zero and 1e15 should also be flagged. I add those five cases to the same list instead of writing a separate test, because they share the "M01234" employer and the same expected-error shape.

The Encuadre and CodigoEmpleador lambdas now capture a prebuilt Valor. That should give the same results as before, and these cases are where a difference in number handling would show first. For ValorVacio, the existing cases cover null, empty text, "x" and zero. A date is the remaining kind, and with the flag set it must not count as blank. I expect each new encuadre case to give exactly the error result I listed, and ValorVacio to return false for a Fecha like {2002, 12, 31}.